The game settings in the trainer's options (network shape, gravity, coach, teacher delay and similar) sit loose beside the run settings such as seed, ticks and output files. They should be grouped so the game's settings can be handled and checked as one unit. Also, a bad --teacher-delay value is reported in a different style from --teacher-noise. It should give the same kind of message, naming the teacher's delay, the allowed range 0 to 40 whole ticks, and the value given, whether the value is out of range or not whole.

Today TrainingOptions holds shape, gravity and coach directly next to seed, ticks, outputFile, csvFile and svgFile. The tests set options.shape, options.gravity and options.coach. I want the settings that describe the game the network plays in their own member, game, so they can be passed around and checked as one unit apart from the run settings. The test code then writes options.game.shape, options.game.gravity and options.game.coach. The run-level fields stay where they are. I could keep flat aliases during a transition, but two names for one setting would only invite drift. The struct itself, the command-line parser, the Trainer constructor and the load path all still need updating; I'll check those.

The teacher-delay message is the odd one out. --teacher-noise already says "the teacher's noise must be a share from 0 to 0.5, not 0.6", while --teacher-delay says "\"41\": give a whole number of ticks from 0 to 40". The not-whole case only checked the prefix with the quoted 2.5. Probably delay is still parsed by the older flag code and noise by the newer one. I'll move delay onto the same style, so both failures read "--teacher-delay: the teacher's delay must be a whole number of ticks from 0 to 40, not …".

One edge case is how the rejected value is shown. For 2.5 the message should echo 2.5, not a rounded integer, so I should probably echo the user's text or format the double without rounding. The tests should pin the full message for both 41 and 2.5, as they do for noise. The existing tests keep checking exit status 2 and that no file is left behind. The gravity-load and coach tests keep working with the grouped fields.